The workspace test helpers build the same official page address, "https://" plus the primary deployment host plus a path, in three separate places. The workspace stage has site_page, the training stage has its own training_page body, and the view-hooks stage has official_page, which can also take another host. These copies can drift apart, and a test author has to guess which name fits which suite. I want one shared helper in the common signed-in stage that every workspace-related test uses, with the workspace page-command tests switched over to it. The tests should check exactly what they check today.

Right now three test headers each build an official page address in their own way. The workspace stage defines site_page(path), which puts "https://" and deployment::primary_host in front of the path. The training stage defines training_page with a default path of "/aim-duel", and its body repeats the same concatenation. The view-hooks stage defines official_page(path, host), whose host argument defaults to deployment::primary_host. All three give the same string for the primary host. Only official_page lets a caller choose another host.

There is no behavior bug here. The issue is that one rule lives in three places. If the scheme or the way the host is joined ever changes, each copy has to be found and fixed, and a test that builds its expected URL through a copy that was missed would compare against a different string than the code under test. The different names also hide the fact that these are the same thing.

All these stages build on SignedInStage, and that shared base is where the helper belongs. Of the three, official_page is the most general because of its optional host, so I keep that one and move it into the signed-in stage header. That header needs to include config/deployment.h for deployment::primary_host, since it may not pull it in through its other includes today. I remove the copy from the view-hooks header so there is only one definition. Leaving it there could clash with the new one depending on which headers a test includes, so it has to go either way. I drop site_page from the workspace stage entirely, and its open helper uses official_page for both the recorded client status and the view navigation.

I keep training_page, because its default path is useful and the training tests call it by name. Its body becomes a one-line forward to official_page(path). Having site_page forward to official_page in the same way was an option, but site_page has no default and adds nothing, so two names for one thing would just keep the confusion going.

In the workspace page-command tests, the using-declaration changes from site_page to official_page, and every call is renamed. That covers the navigation expectations, the recorded client status entries for full-community, full-tools and full-maps, the get_embedded_location JSON comparisons, and the native_status expected text. Every call passes only a path, so the default primary host applies and each expected string stays exactly as it was. One EXPECT_EQ gets longer from the longer name, so I rewrap it to stay within the line limit. Any other test file that still calls site_page will break once the helper is gone. I need to search the project and switch those callers over too.

No new test is needed. The guarantee worth checking is that these tests still pass unchanged, which shows official_page with its default host gives the same URLs site_page did. The training tests also need a run to confirm training_page still produces the same address. Beyond that, the compiler is the real check: any leftover site_page reference, or a second official_page definition, fails to build.